The test for entries that share a name on threaded extraction only passes by timing. When the large first copy of a name finishes after the small second one, that is not forced, so the test can pass even when ordering is broken. Tests need a dependable way to hold a chosen entry back on a worker thread so that the bad order actually happens.

Today extractShare in Extraction takes indices from shared.order and extracts each one straight away. Nothing lets a test step in per entry. So EntriesThatMeetAreExtractedInArchiveOrderOnThreads depends on a 20 MB first copy being slow, and on a fast or idle machine it can pass whatever the ordering rule does. I want a static, test-only hook on ZAZipArchive that receives the entry index on the worker thread just before extraction. It fires only for entries handed out to threads, never on the in-order path, which is the path that entries that meet must take. The alternative is to slow the test down with bigger data, and that is still only a guess about timing.

The hook is global, so I keep it in a shared_ptr to a const function under a mutex. Each thread copies it once when it starts its share. Clearing or replacing the hook while an extraction is running then leaves those threads with a stable function. An empty function means no hook. The test should first show that the hook fires once per entry on a threaded extraction where no names meet. Then it should hold back index 0 until "second" is in place and check that the result is still "second".